The tint factors for the one-shot histogram collection are computed inline in `Collect`, and the highlight-compression math is copied in two stages. These copies can drift apart, and then the histograms would no longer match the rendered image. Each should have one shared definition, with current results kept exactly.

Today `Collect` takes the gains for variant v-1 and finds the middle of their smallest and largest values. It turns each gain into a per-mille factor with `TruncOr(g / mid * 1000, 1000)`, which probably falls back to 1000 when the quotient cannot be truncated, as when the middle is zero. Two other stages each have their own version of the highlight squeeze. One is `Stretched`, which is called only when the largest value passes `kStretchTop`. The other is `Compress`, aimed at `kCompressAbove`. The two differ only in how they write the zero-spread guard. I am moving both calculations into one shared header, so every caller uses the same arithmetic rather than keeping the copies in step by hand.

`Collect` will fill a small int32 array from the helper and copy it into f only when the variant is tinted, so untinted variants still get 1000 for all three channels. The helper must give the same result as the old expression bit for bit. The dedup of repeated variants compares these factors, so any change would also change which histograms get reused. `FinishTinted` will call the shared squeeze without its own threshold check, so the helper must do nothing unless the largest value passes the top. I still need to confirm that. Tests should cover three cases: equal gains giving 1000 each, a zero or degenerate middle giving the fallback, and tinted samples just at and just above the top.